The same "trim leading and trailing spaces" logic is hand-written in many places, including the field-name splitting in this file. Each copy handles the all-blank case slightly differently, which invites subtle bugs. We want one shared trimming routine used everywhere, so behaviour stays uniform.

In SplitNames, the add lambda trims each field name itself. It calls find_first_not_of(' ') and find_last_not_of(' '), and it substitutes an empty view when the part is all spaces. That code is correct, but the same pattern appears in several other places with small variations, some returning early and some using a ternary. The xbase layer now provides a shared TrimBlanks in blanks.h. So I include that header and reduce the lambda to emplacing xbase::TrimBlanks(part). I don't write a local helper inside this file, because the point is one definition for the whole project.

The all-blank case matters most. It must still produce an empty name, so I should confirm that TrimBlanks returns an empty view for blank input. I also need to check whether it trims only spaces or other whitespace too, because that would change which names come out. Names are emplaced from a view, so AsText(field) must outlive the call. It does, because the construction happens inside the expression. A test should cover padded names, all-blank parts, and empty input, for both array and string fields.